Setting names such as "OPT_", "VOL_MASTER", "VOL_SOUND", "VOL_MUSIC", "VOL_SPEECH", "INPUT_METHOD", "SCREEN_WIDTH" and the "INPUT_KEY_"/"INPUT_MOUSE_"/"INPUT_JPAD_" prefixes are typed as raw string literals in many places across the config, startup, init, exit and input code. A typo in any one of them silently reads or writes the wrong preference, and nothing ties the copies together. The wanted outcome is that every setting name is written once, in one place the compiler checks, with no change to the stored keys or to behaviour.

In this file, getOptionValue builds its key as "OPT_" + name. It walks the OPTIONVALUES tables for a matching name, and when the stored index is out of range it writes "0" back. setDefaultOptions repeats both the "OPT_" prefix and the "0". readVolumes passes four literal volume keys into a lambda that takes a const char*. The same volume keys are also spelled out in InitLogic::loadSounds, and other files repeat the screen, input-method and binding names. Because these are plain strings, nothing ties the copies together: a misspelling simply reads an empty preference.

I am putting the names into a shared SettingKeys header under a Setting namespace. Each file uses those constants instead of its own literals. The prefixes have to be std::string, not const char*, so that kKeyBindingPrefix + "W" still concatenates correctly. For the same reason the volume lambda in readVolumes should take const std::string&. I am also naming the reset value as kFirstOptionValue, so the default written by setDefaultOptions and the fallback in getOptionValue cannot drift apart. One alternative is to wrap each lookup in its own accessor function. That would be heavier, and it would not cover prefix-built keys like the binding names.

The other files follow the same pattern: InitLogic, ExitLogic, main, GetExternalTrigger, bindingNames, and the comment in the header. isInputMethod moves to an InputMethods header. The constants must keep exactly the old spellings, or existing saved preferences will stop matching. A test should check that each constant equals its old literal. It should also check that getOptionValue still resets an out-of-range index to the first value and returns that entry. Finally, it should check that bindingNames yields the same 22 strings in the same order as before.